The main window has no way to check for or install updates, and no way to ask for support. When the error log turns out to hold unreported errors, nothing happens, even though those errors are exactly what support needs to see. I want an update check at startup and on demand from Help, with an announcement at the right end of the menu bar when an update is available. I want a Support entry under Help. When the log has unreported errors, the user should be offered a support request. The log should be cleared only when that request actually succeeds.

Today FormActivate reads the registry path, sets up the error log file name, loads the projects, raises pnReady and calls OpenErrLog, ignoring what it returns. miFolderClick does much the same: it opens the log, then loads projects and raises the ready panel without any condition. The Help menu ends with the hint toggles and About, so update and support have no entry. The result of OpenErrLog is the obvious hook for "there are unreported errors", so I'll branch on it in both places and call a new InformUser prompt. It asks "Report these errors now?". On the first button it opens the support window. On No, or if the prompt is closed, it does nothing, so the question comes back the next time the log is read.

The awkward part is re-entrancy. Child windows run through runChild, and runChild calls FormActivate again once the child closes. So a support window opened from the prompt inside FormActivate triggers a whole nested activation, update check included, before the outer call resumes. If the outer call then went on, it would check for updates twice. I could drop the reactivation for this one child, but every other child relies on it, and the nested run is the one that has already done the right work. Instead I'll count activations in an activations_ member. FormActivate increments it and remembers its own number. After InformUser it returns early if the count has moved. miFolderClick only reads the count without incrementing it, because it is not an activation itself. If the support window ran, the nested FormActivate has already reloaded projects from the new folder.

The log may be cleared only when the support request succeeds, so the caller needs the child's result. I'll add a runChild overload that takes a callback. The callback receives an optional int between the child's end and the reactivation. If the modal run throws, it receives nothing. Clearing happens only when the result equals TFmSupport::kResultOk. The two callers handle failure differently. From the prompt, the user asked for nothing, so a failure is dropped. From the Support menu entry, the user asked, so a message is shown. Reactivation happens in either case, so the window is refreshed even after a failure.

For updates I'm relying on InitAll(miUpdate) and FindUpdate(miUpdate) from the update module. Probably InitAll reports its own failures and FindUpdate sets the action's caption and says whether an update exists; I still need to check both. Startup runs the check only when InitAll succeeds. In miFolderClick a failed InitAll leaves the project list as it was, and I'll note that in a comment. "Check for Updates" first refuses with a message when updateUrl() is empty, which needs build_settings.h. Otherwise it says "Application is current" when InitAll succeeds and FindUpdate finds nothing. The announcement itself is the miUpdate action. Qt keeps menu items at the left of the bar, so I'll put it in a QToolButton set as the bar's top-right corner widget: auto-raised, text only, no focus. Clicking it opens the update window only when the caption equals kUpdateAvailable. Any other state reports "Unknown Menu State".

The header needs the new slots and actions, the activations_ counter and the runChild overload, along with the functional and optional includes. I'll also sort the layout include into place.

Tests should pin these down:
- Answering Yes at startup and closing support with OK runs exactly one update check and clears the log.
- Answering No leaves the log untouched.
- A throwing support run from the menu shows a message and doesn't clear the log.
- An empty update URL gives the "no update source" message.
- The corner action refuses when its caption isn't the available-update text.
- A folder change where InitAll fails keeps the old list.